The 640 × 480 screen size is written down in several places. The port's display header, the scaler, the web frontend, the platform graphics header, the DirectDraw-style compatibility header and the window code that returns literal 640 and 480 each have their own copy. Nothing ties these copies together, so a mismatch would only show up as a wrong picture or bad memory access. I want one definition of the screen size that every layer uses, so the size is stated once and the layers cannot drift apart.

Right now this file sizes its frame buffer and does its window arithmetic with kScreenWidth and kScreenHeight. Those come from the port's display header in platform::port. The buffer is frame_pixels. desktop_bounds falls back to a rectangle of that size when SDL cannot report the display bounds. window_place uses the size for the usable-bounds default and, when the settings give no window size, picks a whole-number multiple of 640 × 480 that fits inside the usable area less 64. The scaler has its own kSourceWidth and kSourceHeight, the web code its own kWidth and kHeight, and platform graphics its own SCREEN_WIDTH and SCREEN_HEIGHT. The DirectDraw-like header declares the pair again, and screen_width() and screen_height() return bare numbers. The values happen to agree, but each is an independent literal.

I'll put SCREEN_WIDTH and SCREEN_HEIGHT in the base platform types header, in namespace platform, with a note that this is the only screen mode there is. Every local copy goes. The compatibility header becomes an alias of the platform values instead of repeating the literals, so code that calls it by that name keeps working. I'm not keeping kScreenWidth as an alias in the port header. Two names for the same thing is what caused the scatter in the first place. Since this code sits inside platform::port, the unqualified SCREEN_WIDTH should resolve to the outer namespace. The scaler needs an explicit include of the types header, and the other users probably pick it up through headers they already include, but each should be checked once it compiles.

Behaviour must not change. The values stay 640 and 480, so buffer sizes, the scaler's changed[] array, the fallback rectangles and the window step arithmetic all come out the same. A test should pin screen_width() and screen_height() to SCREEN_WIDTH and SCREEN_HEIGHT. It should also check that picture_rect still gives the same integer and aspect-fit rectangles, for example a 1280 × 960 output in Integer mode filling exactly.